The temporary copy of the game's data folder is only available to tests that derive from the GameFolder gtest fixture. A parameterised sound-server test needs its own throwaway copy of the data, with the MIDI songs replaced, so that it can check that a new sound effect cuts off the one still playing. The copy has to be usable outside that fixture.

Right now GameFolder is a ::testing::Test subclass that does everything. Its constructor makes a directory with mkdtemp and copies GAME_DATA_DIR into it. Its destructor deletes it with rm -rf. It also has read and mkdir helpers, a launch() that sets SDL_AUDIODRIVER to dummy, and the protected folder member. The new effect-cut test is a TEST_P on the SoundServers fixture, so it cannot also inherit GameFolder. It does still need the folder, the helpers and the automatic cleanup, and it has to rewrite every file under music/midi with a silent song.

My plan is to move the copy, the helpers and folder into a plain DataFolder class with public members. GameFolder then inherits from both ::testing::Test and DataFolder, and keeps only launch(), because the dummy audio driver is wrong for a real sound server. Existing fixture tests should keep compiling unchanged, which still needs a check. Because the destructor deletes a directory, copying a DataFolder would delete the same folder twice. So I delete the copy constructor and copy assignment. The new test itself pins down this class, by using it as a local.